The report page is cluttered for quality checks and for DVD/BD discs. When a run is a quality check or a read scan, the Figures table lists every run figure (transfer speeds, seeks and the rest) as "not measured". A DVD or BD also gets a "Type" row that only has meaning for a CD's TOC. The page should show only what applies.

Right now discSection always writes a Type row from discTypeWord(disc.type) and falls back to kNotMeasured when the word is empty. For a DVD or BD that row carries nothing, because the Profile row already names the disc type. I'll treat a disc as a CD when its medium is empty or "CD", which matches how the Medium row already defaults to "CD", and write the Type row only for a CD. Length stays for every medium. figuresSection loops over everything reportFigures returns. During a check, the run figures were never measured, so every one of them reads "not measured".

I don't want to filter on labels or on the text being kNotMeasured. A check figure can itself be unmeasured, and a run figure could carry a value. So each ReportFigure gets an ofCheck flag. addCheck sets it on the rows it appends, and the page keeps only those rows when report.qualityCheck or report.readScan is set. The tests need to pin down that a check row has ofCheck and a run row does not. On the page side, a DVD read scan should show Unreadable sectors, with no Random seek row, no Type row, and Length still present.